When someone moves a running recording to another microphone in the desktop's sound settings, while the chosen device stays present, the learner may be recorded from a device they did not pick. Instead, the recording should end with an error that says it was moved. That error must read differently from the one for a device that is gone, so the learner knows which of the two happened.

Today the header comment covers only one case. When the device disappears mid-recording, PulseAudio moves the recording to another source, and the filter stops delivering and posts "The capture device ... is no longer available", which the graph turns into EC_ERRORABORT. The same kind of move happens when a user drags the recording elsewhere in the sound settings while the source still exists. The filter probably needs to tell the two apart, for example by checking whether the chosen source is still listed when the move is seen. It can then post a distinct message, "The recording from ... was moved to another device ...". I would rather abort than follow the move quietly, because the whole point is that the learner is never recorded from a device they did not choose. The comment has to describe both causes and both texts.

The test should set device 2, start recording, and find the source-output whose source is test_mic3. It then moves that output to test_mic1 with pactl. It should expect EC_ERRORABORT with E_FAIL and an error text containing "moved to another device". After that it stops, clears the state and runs the existing unload case again, so one test pins both messages.